When the OBO database or the Zarvo graph service goes down, every decision still tries it and waits for it to fail. Each decision also prints its own error, so the log fills with the same line. A missing Zarvo host is reported again on every chunk. We also cannot see how long decisions take or how many fell back, and for what reason. Once a dependency has failed repeatedly, calls to it should fail at once for a while. An outage should be reported once, not per decision. Every decision, including cancelled or timed-out ones, should be counted with its duration and the kind of fallback it took.

Today `lookup_for_decision` calls `nmer_graph_lookup` on every decision that has nmers, and any failure comes back as a plain string. `report_lookup_failure` then prints an `[ERROR]` line and notes a fault for each call. An unconfigured Zarvo host shows up the same way, as a lookup error on every decision. On the database side, each failed statement goes through `report_db_error` and prints a line. `DecisionFaults::note` keeps only the first text, with no record of what kind of fallback it was. Nothing times a decision or counts how it ended. So during an outage the cost is paid and the message printed once per decision, and afterwards there are no numbers to look at.

I plan to put a circuit breaker in front of each dependency. The graph breaker lives in `lookup_for_decision`. It checks `allow()` before asking, calls `failure()` on an error and `success()` on an answer. The database breaker goes in `run_first` in the statements code. It counts only refused or lost connections and pool timeouts as failures, not errors the server answered with. While it is open, `run_first` returns a new `DbError::Kind::FailingFast`, and `report_db_error` stays silent for that kind because the breaker reports once when it opens. The stream pipeline's own lookup also consults and feeds the graph breaker, except when it skips the call for being out of budget. That way the two callers share one view of the service.

For the graph path, a plain string is no longer enough. The failure has to carry its text, a `Fallback` kind, and whether it was already reported. Hence `LookupFailure` with a `quiet` flag. The "not configured" case is checked before the breaker. It prints its warning only when `say_no_service()` allows it, probably once until `service_answered()` resets it. Its fallback kind is `NoService` rather than `Graph`. `finish` calls `lookup_for_decision` directly so it keeps this information. `edge_and_auth`, which still backs the public `get_nmer_edge_and_auth`, keeps its string error by taking `.text`.

The metrics need each decision counted exactly once, however it ends. I use a `DecisionRecord` whose destructor calls `record_decision` with the elapsed time and the fault kind. A cancelled coroutine frame still runs it, so a decision cut off by a timeout or cancellation is counted too. When the caller passes no `DecisionFaults`, the record falls back to its own. The recursive `decide` would count twice if the budgeted call re-entered `decide`. So the budget-free body moves into a file-local `decide_steps`, and `decide`, `request_obo` and `response_obo` each hold one record.

On the budget path, the inner faults still count only if the decision finishes, and I now forward `own.kind` along with the cause. A timeout notes `Fallback::Budget`. Because `note` keeps the first cause and its kind together, the kind always matches the text. Every existing `note` call has to name its kind: `Database` for a missing or failing pool, `Graph` or `NoService` for lookups.

Tests should cover several cases. A budgeted decision records one metric, not two. A timed-out decision is recorded with `Budget`. With the host unset, the warning appears once over several decisions, yet each still notes a fault of kind `NoService`. With the graph breaker open, no lookup is attempted, no error line is printed, and the fault is still noted. With the database breaker open, statements fail at once with `FailingFast` and nothing is printed, while answered server errors still leave the breaker closed.